The client SDK keeps small copies of shared text helpers. There is a local boolean parser, and `ParseMediaType` is re-declared in more than one source file. The server account management header log also prints an error text copied from another language's runtime ("strconv.ParseBool: ..."), which makes little sense to users of this library. I want a single shared definition for each helper. I also want the log message to describe the failure in this library's own terms.

Right now this file has its own `ParseBool` in an anonymous namespace. It accepts "1", "t", "T", "TRUE", "true", "True" and the matching false forms, and returns nullopt for any other text. The shared text module has `ParseBoolText`, which carries a second copy of the same tables. `ParseMediaType` is forward-declared at the top of this file and again in another source file, with no header declaring it. I'll move the boolean parser into base/text as `ParseBool(std::string_view)`, include that header here, and delete the local copy. `ParseBoolText` then becomes a thin wrapper over it. The forward declarations of `ParseMediaType` go, and its declaration with the doc comment moves into the SDK's internal header, next to `parseIntLiteral`. The header is the natural home because more than one translation unit needs the function. In the same pass, the local digit reader and `GoStringList` get moved or renamed to neutral names in the shared text code.

The ServerSync log when the header fails to parse currently reads `strconv.ParseBool: parsing "X": invalid syntax`. I'll change it to `parsing "X" as a boolean: invalid syntax`. The behavior stays the same otherwise: a failed parse logs at error level and skips the password policy. Tests should pin down that the accepted spellings are unchanged for both `ParseBool` and `ParseBoolText`, that odd casing such as "tRUE" is rejected, and the new error text in the log.